Action-part command numbers such as "skip text" (107) are hard-coded as local magic constants in several engine, editor and demo files. If a number changes, these copies can silently drift apart. The commands used outside the command table should be defined once, in one shared place, so every user agrees on them.

In the player engine, PartsSkipText walks the action's parts via XN_ActionActionParts and compares each part's XN_ActionPartCommand against a file-local kSkipTextCommand of 107. The same habit repeats elsewhere. The cutscene undo code keeps its own numbers for animation, text, sound, action and cutscene. The dialog display, TAction's if/else indentation and the demo builder each keep theirs too. Nothing ties these literals together. The cause is simply that no shared name exists for commands that code outside the command table refers to.

I am giving TActionPart a named command enum covering exactly these commands. Each site then includes its header and uses the enum, and I delete the local constants; here that is kSkipTextCommand. The demo's own enum can alias its entries to the new names rather than be rewritten. Behaviour must not change. A test should confirm that an action with a part whose command is 107 still makes PartsSkipText return true, and that an action without one returns false.